The test in which a frozen terminal disappears in the middle of a capture or a send depends on timing. A helper thread kills the stopped terminal after a fixed 300 ms, without knowing whether the program's request has reached the terminal by then. On a slow or busy machine the kill can happen too early, so the test checks some other failure path, not the one it is named for. The kill should happen only once the request is known to be waiting at the terminal. If the request never gets there, the test should say so plainly.

The test sends SIGSTOP to the terminal process and clicks the button. In the cases where `caso.morre` is set, a `std::thread` sleeps 300 ms and then sends SIGKILL. Nothing ties that moment to the request itself. The kill can land before the program has connected or written anything, and the test still records the elapsed time and checks the error text. So the fixed sleep is the weak point, and making it longer would only trade flakiness for wasted time.

Because the terminal is stopped, whatever the program sends stays unread in the kernel's receive queue on the terminal's side of the connection. I can watch for that directly. `/proc/net/tcp` lists each socket's local address as hex in reversed byte order, its state (`01` means established) and `tx_queue:rx_queue`. A small helper, `porLer`, finds the established socket whose local address matches `endereco` and returns its rx_queue, or -1 when there is no such socket. The killer thread polls it every 5 ms and sends SIGKILL once it returns more than zero, within a `QDeadlineTimer` of 10000 ms. It records whether that happened in `pedidoChegou`. Cases that do not kill start with that flag already true.

There are some limits. The helper handles IPv4 only and matches the address alone, not the port, so it relies on no other established socket on that machine having `endereco` as its local address. The program's own socket probably shares the address if the terminal uses plain loopback, so that is worth a look. If the deadline passes, the thread still kills the terminal so the click can return. After `join`, `EXPECT_TRUE(pedidoChegou)` reports "the request never reached the terminal", so a silent pass on the wrong path becomes a visible failure. The timing and error-text checks stay as they are.